The program's entry source file is out of line with the project's formatting conventions. One include sits out of alphabetical order, main's opening brace is on its own line, and a couple of long statements are wrapped by hand in odd ways. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the entry file includes "app/Startup.h" after the platform headers instead of next to the other app headers. main opens its brace on a new line, while the rest of the project puts braces on the same line. The stderr message in the no-display branch and the Services aggregate initializer are wrapped by hand, not the way the formatter would wrap them. This looks like the file was edited without running the formatter. Editing it by hand to look "nicer" is the wrong fix, because the formatter would just rewrite it on the next run. The better fix is to apply exactly what the project's formatter produces. That moves the include into sorted position, attaches the brace, breaks the fputs arguments after the opening parenthesis, and lays out the Services initializer in aligned columns.

Nothing semantic may change. The string literal pieces keep the same text and concatenation. The Services arguments keep the same order: messages, screen, printers, browser, clock, then the application dir path. Return code 3 stays the same. Moving the include is harmless only if it does not depend on any header that used to come before it. The app and platform headers probably stand alone, but I should confirm the build still compiles. There is no behaviour to test; the check is a clean build plus a formatter dry run reporting no changes.